The MSTP port state form is hard to read and easy to break. Its edit and combo-box bindings name columns by bare numbers from 0 to 12, so nothing ties a number to a field of the MSTP port state definitions. Its two write paths go through differently named write helpers whose positional arguments, an empty list and a trailing true, say nothing about what is skipped or when the list is read again. I want the bindings and writes to state their intent in the code, with the same columns bound and the same write and re-read behaviour as today.

In FormCreate the request built from MSTPPortStateVarDefs binds thirteen controls by index. Edits and combo boxes are paired with 0 through 12, from the port index through the restricted-TCN combo. A reader has to count entries in the variable definitions to learn which column each number means. Reordering those definitions, or mistyping one digit, would quietly bind a control to the wrong variable. WritePort has the same problem. For "stp" and "rstp" it calls WriteColumns with kAdminHelloTime and true. Otherwise it calls WriteRereadOnSuccess with an empty list. The bare true carries the meaning the comment tries to explain, that the marks come back however the write ends, and the two helper names differ only in part.

For the columns I'll add an unscoped enum inside an anonymous namespace at the top of the file, one name per column in the order of MSTPPortStateVarDefs: VarPort, VarOperationHelloTime and so on up to VarRestrictedTCN. Unscoped, it converts to the integer the Bind calls take, so their signatures stay as they are. The anonymous namespace matters because other forms are getting the same kind of enum, and names like VarPort will repeat across files. I could use a separate constexpr int per column, but an enum keeps the order in one place and numbers itself. The catch is that its order must match the definitions exactly. A comment naming MSTPPortStateVarDefs points the next person at the source of truth.

For the writes I'll use the single Frame.Write with a settings object built by chained calls. LeaveOut names the columns that are skipped, RereadOnSuccess names the re-read policy, and NoRead covers forms that read on their own. Judging by how the other forms map their old calls, the plain settings probably keep the old WriteColumns default, and the true here probably asked for a re-read whatever the outcome. So the stp/rstp branch becomes LeaveOut of kAdminHelloTime with no further policy, and the other branch becomes RereadOnSuccess. A flag-per-argument overload of the old helpers would have kept the unreadable call sites. Named builder steps make each call describe itself. I still need to confirm that the default Settings really rereads after a failed write, since the comment depends on that.

One thing I leave alone is kAdminHelloTime. It is a separate constant, and I can't yet say whether it equals VarAdministrationHelloTime, so that needs a look before the two could be merged. The old helpers may still have callers elsewhere, and those calls need the same conversion before the helpers can go.

A test should check that each control is still bound to the same column index as before. It should also check that for "stp" and "rstp" the write skips the admin hello time column and the list is read again even when the Set fails. For any other version every column should be written, with the re-read happening only on success.